The C++ sources do not follow one consistent layout. Constructor initialiser lists put commas at the end of each line in some places and pack several members onto one line in others. Some statements run well past a reasonable line width. Anonymous-namespace bodies are indented in some files and not in others, and spacing after a logical not also varies. The whole codebase should be brought to a single formatting style that an automated formatter can apply and reproduce. Behaviour must not change at all. The goal is to keep diffs small and make review easier.

In the convolver source, the constructor's initialiser list uses trailing commas. The assert that checks ring length sits on one long line: ringLengthIn must be a power of two and greater than (partitions - 1) * (partitions + 2) / 2. The slotSpectra allocation in allocateChannel is also long. So is the ternary in convolveBlock that picks the active slot's spectra or nullptr. Most other files have the same kinds of drift. That includes the indented anonymous namespaces, and it looks like running a formatter over everything is what is wanted.

I am going with leading commas in initialiser lists, and I am breaking long expressions at binary operators and at the assignment. The reason is that a formatter will produce this mechanically. Hand-tuning each file would just drift again. The cost is that a few results look odd. One is the IRResampler test table, where the formatter packs the rows together and wraps a trailing comment. I will accept that for now rather than fight the tool file by file. A later pass could protect that table, and it still needs a look. Every edit here has to be whitespace or line breaks only. In the assert, the && must keep the same operands and precedence. The ternary must keep its condition activeSlot >= 0 and both arms exactly as they are. The size_t casts in the allocation products stay where they are, so the arithmetic does not change.

There is nothing new to test. The existing suites have to build and pass unchanged, and that is the real check: the RealFFT, convolver and resampler tests, the first two of which compare against direct convolution in double. A debug build matters in particular, because the asserts are only active there and the reflowed ring-length check must still trigger under the same conditions.